When writing the pressure file fails part way, for example on a full disk or an exceeded file-size limit, the earlier file can end up truncated or half written, and the program reading it then gets a broken value. A failed write should report the error, leave the previous file exactly as it was, and leave no other files behind in its directory. Only a write that succeeds should replace the old content.

scrivi_file_pressione returns nothing on success and an error on failure. The existing test checks that each successful call leaves one CRLF-terminated line in the file. What it never checks is what a failed call leaves. If the function opens the target with truncation and writes straight into it, as it probably does, an error part way through destroys the old value. I plan to write the new content to a temporary file next to the target, in the same directory so a rename stays on one filesystem. I then rename it over the target only when every byte is written and flushed. On any failure the temporary file is removed, so the directory holds only the old file.

To test this without a real full disk, I lower RLIMIT_FSIZE to 10 bytes. The line " 1.01335000000000E+0005\r\n" is longer than that, so the write has to fail part way. That limit applies to root as well, which a read-only directory would not, because root ignores permission bits. The process receives SIGXFSZ when it goes past the limit, so I ignore that signal for the call and restore both the limit and the old handler straight afterwards, before any assertion can end the test early.

The test first writes 90268.15 normally, then tries 101335 under the limit. It expects an error, expects the file to still hold the first line byte for byte, and expects exactly one entry in the directory, which catches a leftover temporary file.